The document editor has grown into one large class. It builds, fills, saves and checks the whole document header itself: the fields, the mixing date, the activity and language choices, the variety button, the percentage checkbox and the total. The document lines already live in a widget of their own, so the header should too. The editor would then only assemble the pages, the buttons and the writing of the document. Users should see no difference. Every header field, its rules on leaving, the date's keyboard handling and the price formatting must behave exactly as they do now.

Right now the editor owns every header widget. These are the `m_pole` map of line edits, `m_datum`, `m_cinnost`, `m_jazyk`, the two labels, `m_odruda`, `m_procenta`, `m_celkem` and `m_celkemMj`, with `m_plni` guarding against saving while the header is being filled. It builds them through `novePole`, `vytvorHlavicku` and `vytvorCenyAMnozstvi`. It shows and stores them through `zobrazHlavicku` and `ulozPole`. It also carries the header rules: `DBEdit11Exit`, `DBEdit7Exit`, `DBEdit1Exit`, `DBDateEdit1Exit`, `DateEdit1ulcExit`, the "z ceníku" button and the percentage click. The source file also holds the `PoleDatumu` date field, which makes Tab leave the date and swallows a separator typed right after a completed part. It also holds `textCeny` and the language list. None of this concerns the document as a whole.

I will move all of it into a separate header editor, built the same way as `EditorRadku`. The document editor then keeps a single pointer to it. I prefer that to splitting the functions further inside the same class, because the header state would still be shared with everything else. A self-contained widget keeps that state private, together with its filling guard.

`fokusZmenen` stays in the document editor, because focus can leave a header field or a line field, and the rules apply unless focus went to "Zpět". It has to ask the right part whether the old widget belongs to it and run only that part's rule. `m_kontroluje` stays here to stop re-entry when a refusal gives focus back. `QTimer` probably helps return focus after the current event. The new files must be added to the build.

Tests should pin down several things. Tab and Backtab must leave the date whole, and "20.11.2026" must be typed without a part being skipped. Leaving a bad field must run its rule and bring focus back. No rule may run when focus goes to "Zpět". The total must still be formatted with grouped thousands and two decimals. "Z ceníku" and the percentage checkbox must still update the header.